The end-to-end test for a jog interrupted by a lost link checks the X position label against a truncated simulator position. The driver rounds the controller's position to whole steps, so a fractional stop position makes the test fail. The expectation should match what the driver does.

In AJogCutOffByALostLinkIsStoppedAtTheNextConnect, after reconnecting I read sim->Position() and compare XPosLabel's text to StepsToTextXY of at[0] cast straight to int. That cast truncates toward zero. The driver, though, rounds the controller's reported position to the nearest whole step before the label shows it. A jog cut off mid-move can stop at a fractional position such as x.6. The label then shows x+1 while the test expects x, and the test fails for reasons that have nothing to do with the behaviour under test.

I'll make the expectation use std::lround(at[0]) before the int cast, and add a short comment saying the driver rounds. Rounding in the test rather than changing the driver keeps the test a faithful mirror of production behaviour. Negative positions also round correctly with lround. The later checks compare raw positions and can stay as they are. <cmath> probably needs to be included if it isn't already.